Loading a very large event table still freezes the window for noticeable stretches, even though the read is meant to run in short steps. Some steps take far longer than their time budget. One cause is that a step can sit blocked waiting on a server that has not yet sent its next rows. Another is that the per-key lookup tables rehash everything at once as they grow. Every step should return to the user within its budget, while the very first rows are still waited for so that the list starts with real content.

Today `readStep` pulls rows in chunks of `kRowsAtATime` and stops taking chunks once `kStepMs` has passed. The clock, however, is only checked between chunks. `read.reader.read` has no deadline, so a server still producing rows can hold a single call, and so the whole step, for as long as it likes. I want to give each read a deadline: whatever is left of `kStepMs`, with a minimum of 1 ms so the value never reaches zero or goes negative. The one exception is the first chunk of the first step, which waits forever. The first step is supposed to deliver something, and a user facing an empty list gains nothing from getting the window back sooner. I will track that in `SteppedRead` with a flag that `std::exchange` clears on first use, so later steps never wait indefinitely. The reader's `read` has to accept a `QDeadlineTimer`. I still need to check how it reports a timeout: it should return `ok` with fewer rows taken and leave `atEnd()` false, so that `done` stays false and the next step resumes.

The second stall comes from sizing. In `startSteps`, `events_` is reserved up to `MAX` of the key, clamped to the range 0 to `kRoomAtMost`. `byId_` and `stamps_` are not reserved, so once they grow past a few hundred thousand keys, a single insert rehashes every key inside one step. I will reserve both to the same clamped room. The reserve goes after `reindex()`, since that call probably rebuilds those tables and could throw a reservation away. Reserving by the highest key overestimates when keys are sparse, but the clamp bounds the cost, and this is the same trade already made for `events_`.

A test should use a slow reader and check three things: later steps finish close to `kStepMs` even when no rows arrive, the first step blocks until its first rows come, and a timed-out step neither fails nor marks the read done. A large load should leave the bucket count of `byId_` unchanged throughout the steps.